The background duration counter in the CLI opens the disk device afresh for every fragment it measures, even though all the fragments come from the same disk. That repeated open is wasted work. Counting many fragments should reuse one open device of the disk.

Right now `countPictures` builds a `FragmentPayload`, and `open` resolves `nyxDevicePathForName(diskName)` and opens a fresh `NyxCIOSystemDevice` each time. `CliDurations::run` calls it once per queued fragment it finds cheap to reach, so a long scan pays one device open per such fragment. I'll let the header's `countPictures` take an optional already-open device, defaulting to null so existing callers keep today's behaviour. The header only needs a forward declaration of the class, not an include. `FragmentPayload` gets a way to borrow that device. It keeps it apart from the one it owns, so its destructor never closes the caller's device.

`CliDurations` holds one handle, keyed by disk name. It reopens the handle if the name changes and drops it when the queue ends. If the open fails, it passes null, and each count opens the device itself so it still reports why. With a borrowed device, `open` has to set up the copier and the start position the same way the owned path does. A test should check that counts over many fragments match the unborrowed results. It should also check that a borrowed device is still open after the payload is destroyed.